When two workstations edit the same row, the second to save silently overwrites the first, and a delete removes a row even if someone else has just changed it. Today the only check is whether the row still exists at all. A save or delete should be refused when the stored row no longer matches what this user read. The user should then be able to choose: write their changes anyway, delete anyway, or drop their typing and see the row as it is stored now. Check and write must not be split by another writer.

Today `Dataset::post` builds the UPDATE keyed by rowid, steps it, and uses `m_db->changes() == 0` to tell that the row was deleted meanwhile. `deleteRecord` issues a bare `DELETE ... WHERE rowid = ?1`. Nothing compares the stored values with what the user started from, so edits made on another workstation are lost without a word. The fix needs a baseline: in `edit()` I copy `m_buffer` into `m_asRead` right after resetting `m_changed` and `m_modified`, before the user types anything. For a delete there is no edit phase, so the current buffer is the row as read, and a local copy is enough.

The comparison itself goes into a private `requireUnchangedElsewhere(asRead, deleting)`, kept in its own source file. It throws a distinct conflict error when values differ and `EngineError` when the row is gone. That lets the UI tell "changed" apart from "deleted" and offer the overwrite or take-the-stored-row choice. A flag, `m_overwriting`, skips the check for one post or delete, and the public entry points set it. Its reset belongs with them and still needs writing.

A check followed by a write is only meaningful if no writer can come between them, so both run inside one transaction. On SQLite I use `BEGIN IMMEDIATE`, which takes the write lock up front rather than at the UPDATE. On the server a plain `BEGIN` is used. Under read committed that alone does not stop a concurrent change between the SELECT and the UPDATE, so the check there probably needs to lock the row. I still need to confirm that in the comparison code. If a transaction is already open, through the new `Database::inTransaction`, I join it and neither commit nor roll back, because the caller owns it. A small RAII guard handles this: its destructor rolls back when it owns the transaction and nothing committed, and swallows `EngineError` because a dropped connection has already ended its transaction. This keeps the promise that a refusal leaves buffer and state unchanged, since every throw happens before the code past the write runs.

Inserts keep the old path with no transaction. There is no stored row to compare against. Inside the transaction the `changes() == 0` check stays as a last guard, and its message now says the row was deleted on another workstation.

Tests should use two connections to one database. A post after a concurrent change is refused and the stored row is untouched. A post with no concurrent change succeeds. A delete of a row changed elsewhere is refused. A row deleted elsewhere gives `EngineError` and leaves the dataset in edit state. Overwriting succeeds once and then checks again. Inside an outer open transaction nothing is committed early. A failed write leaves no transaction open afterwards.